When the program starts on a team kept in the old layout, it moves the team's files (admin.dax, the schedule, lineups) from the program folder into a folder of the team's own. We have a test that an original goes only once its copy is in place. We have none that a power cut at any point during the move leaves every file whole, either where it was or in the team's folder. This should hold on ext4 and on FAT sticks, and a finished move should have put every file in the team's folder.

The move runs from the splash timer (`s.splash().Timer2_Timer()`). The existing OldLayout test only checks the end result: the "Tigers" folder holds admin.dax and teammem.dax, and the old admin.dax is gone. Nothing checks the moments in between. If the power fails after an original is removed but before its copy, or the new folder's own entry, reaches the disk, the roster could be lost. That matters most on FAT, which has no links and where a folder entry may not be synced. Production now has `makeFolder`, which syncs the parent after creating the folder, so the move probably depends on it. The test should confirm that behaviour from outside rather than trust the call.

I'll use the power_cut support to replay the move and cut it at each file call in the program folder. I'll run it twice, as ext4 and as FAT, with a SCOPED_TRACE per disk and per cut. I'll seed three files: admin.dax naming Tigers, a schedule of 393*2 bytes, and 12.dax. At every cut state, each file must read whole either in Tigers/ or at its old place. Once the run has ended, every file must be in Tigers/.

Edge cases: the schedule is large enough that a partial copy would show up. The team folder itself is one of the things that must survive. I'll also require more than 10 states, so the test fails if the cut harness quietly stops cutting. The test needs `<map>` and the power_cut header added to this file.